The started-game test fixture assumes that beginning a game, or playing a frame, returns only once any wait is over. Waits such as the stage preview, the level screen, a window or the game-over picture are now states that the frame loop passes, so that closing the program can end a run during any wait. The fixture should pass those waits the way the program does, so that its tests start in play and keep playing across a level's end or a lost game.

Today SetUp holds SPACE, randomizes, calls BeginGame and then releases the keys. Play draws and advances each frame. Neither one passes a wait, so once waiting becomes a state of the loop, a test would begin while the stage preview or level screen is still up. To avoid that, I give the fixture a FrameLoop built on the game with no window and add a Settle helper. Settle asserts that RunWhileWaiting returns true, with the message "the game still waits". I use the loop and not Game::Pass directly because the loop's pass also pumps events, which is what the program does. With no window there is no held input to act on. Pacing sleeps on the manual clock, so passing a wait costs no real time.

Order matters. Settle has to run before keys.Hold({}) so that the held SPACE is what skips the preview and level screen. In Play, I settle after every DoFrame, because a frame can start a wait (a level's end, a lost game) that must be passed before the next frame is drawn. Note that an ASSERT inside Settle only returns from Settle, not from Play. Tests should pin down that the fixture reaches play and that the existing golden screens still match.